The tests for the registry screens (department, member, employee, and probably the others) reach straight into each screen's public members: controls with designer names like DBEdit1, RxDBGrid1 and RxDBLookupCombo1, the toolbar buttons, and the data module's query fields. That keeps every screen's internals public just for the tests, and the generic names say nothing about what each control is. I want the screens to keep their controls and queries to themselves, with meaningful control names, and the tests to find them without depending on the screen's member layout. The tests should check exactly the same behaviour as before.

Today the department tests do things like clicking f.screen->btnExcluir, typing into w->DBEdit1, clicking rows of w->RxDBGrid1, and reading the dataset through screen->dtmDepartamento->qryDepartamento. The audit-trail test goes as far as associado.qryAssociado and funcionario.qryFuncionario on the data modules. Every such line ties the test to a public member of the screen or module, so none of them can become private or be renamed without rewriting the tests. The names also hide meaning: "DBEdit1" is the department name box, "RxDBGrid1" is the department list on one screen and the movement list on another, and the member screen also has an "RxDBGrid2".

The need is to stop the tests from relying on member layout while still letting them drive real widgets. I could make the test classes friends of each screen, or add a public accessor for every control. Both keep the coupling and spread test knowledge into production classes. Qt already gives each widget an object name, and the frame test already reports buttons by button->objectName(), so finding a child by type and object name is the natural lookup. I'll add a small test-side helper, widget<T>(screen, name), kept in its own test header, and use it everywhere a control was reached directly. For the data, each screen gets a dataModule() accessor and each module exposes its queries through functions such as qryDepartamento(), qryAssociado() and qryMovimento(), so the fields themselves can go private.

The helper has to accept every way the tests hold a screen. That includes a std::unique_ptr (f.screen), a raw pointer (w), a const pointer (movementArea takes a const TfrmAssociado*), and a plain object reference (the stack screen in frame() and in the department save checks). Missing children are the main edge case. If a name is misspelt or a screen is renamed, a null result would crash deep inside a driver call, so the lookup should fail loudly and name the child it could not find. A wrong type should fail the same way. Names must be unique under a screen. That holds for names like btnProximo and btnSalvarMV, but each screen still needs a look to be sure no two children share a name.

With the lookup in place, the controls get meaningful object names: edNome, gradeDepartamentos and cbAssociado on the department screen, and gradeMovimentos and gradeAssociados on the member screen. On the employee screen they become edCpf, edAdmissao, edSalario, edConta and edIdentidade. The screens themselves must set these names, probably where the widgets are built. Comments in the test scripts that mention DBEdit1 should say "the name box" or edNome instead.

The same change has to reach the other test files: the member screen's fixtures and its movement-area helper, the employee screen's fillRequired and enabling checks, and the department save checks. Whatever else still touches the old members needs checking too, and drv::toolbar and the other driver helpers may also need a look in case they rely on public buttons.

No behaviour changes, so no expectation changes. Every comparison should stay as it is: enabled-button strings, focus after insert and Esc, stored rows, and the grid's current row matching the dataset's. The tests still running green is the proof the lookups resolve to the same widgets. It would also be worth a check that looking up an unknown name fails clearly rather than silently.